Each feature's model table handles saving the configuration its own way. Some rows carry a raw save OID and value as strings. The loopback table pairs a shared OID constant with per-row value strings. Every feature also exports its own lookup by device type. The save request should be expressed one common way across the model tables, and lookup should go through a shared path, so features stop drifting apart.

Today the loopback header defines kSaveConfigOid inline, and each LoopbackModel carries a saveValue string. The source picks "5" for most models and "3" for the KRT4210. FindLoopbackModel only forwards to framework::FindModelRow. The other features repeat the same pattern, with saveOid/saveValue strings and their own Find* wrapper. Storm control keeps a hasOids bool field, while traffic segmentation and guest VLAN expose a HasOids() method. I want each row to hold a framework::SaveRequest from save_requests.h, with loopback using kSaveStandard and kSaveKrt4210. Callers should find rows with framework::FindModelRow directly. For that, every model needs a HasOids() method. For loopback, a non-empty globalGroup serves, because every listed model has the objects. Storm control renames its field to withOids so the method can take the name.

Removing the Find* functions and kSaveConfigOid breaks their callers, which still need a look. Those callers have to switch to FindModelRow and read the request from model.save. Tests should pin down that the KRT4210 row gets the KRT4210 request and the other rows get the standard one. They should also check that lookup still matches the device type exactly, case included.